Wardlet alerts today only by blinking the tray and showing a tray balloon. On desktops without a tray, such as GNOME without an extension, that alert is easy to miss. Desktop notifications are wanted beside it, with a user setting in the Options dialog to switch them on or off that persists across runs.

The options dialog header documents what each part writes. Options go into `options` on Apply. The autostart entry is written or removed by Apply alone. There is no control for desktop notifications. This setting is not one of the eleven MonitorOptions fields. It belongs in the separate "Wardlet.settings" file, so I give it its own checkbox member and its own apply step, ApplyFeatureSettings, next to ApplyStartAtLogin. I do not widen MonitorOptions. The header comment has to say the setting is kept in that file and written by Apply alone, so Cancel leaves it untouched.

On Apply I re-read the file first and change only this one field, so that any other settings in it survive. If the write fails, I tell the user through the mail messages, as the autostart path does, and accept anyway. The shell then has to re-read the setting after the dialog. Tests should pin down several things. The checkbox starts from the saved value. Cancel writes nothing. Apply keeps the other fields. A failed save shows the message and still applies the rest.